The drawing primitives and the attribute table still use terse, abbreviated names. Examples are GrWLine, GrEntPen, GrClear, GetAttrColwid and CreateDrawAttr. From these names you cannot tell whether a call works in world or device coordinates, or whether it selects state or draws something. Newcomers have to read the implementations to learn what each one does. The whole drawing layer should get descriptive names, and every caller should move to them together, including the tests, the point-mark code and the micro-benchmarks. Behaviour must not change, and the benchmarks should keep measuring the same work under the new names.

The drawing layer exposes free functions that take a Canvas. They carry the Gr prefix plus a cryptic suffix: GrWLine, GrWEllipse and GrWPolygon draw in world units, while GrLine, GrRect and GrCircleDev draw in device pixels. GrPen, GrBrush, GrEntPen, GrEntBrush and GrXorMode set pen or brush state, and GrClear fills the canvas with the background colour. The attribute object is just as opaque. GetAttrColwid returns a pen width, GetAttrColten a point radius, and GetBackColor the background. The factory is CreateDrawAttr, and GrAttr fetches the attributes from a canvas. In the names, the "W" versus "Dev" distinction and the draw-versus-select distinction are either accidental or missing.

The plan is a pure rename with a consistent scheme. World-coordinate drawing becomes WorldLine, WorldEllipse, WorldPolygon and WorldArc. Device-coordinate drawing becomes DeviceLine, DeviceRect and DeviceCircle. State changes become SelectPen, SelectBrush, SelectEntityPen, SelectEntityBrush and SelectXorMode, and GrClear becomes ClearCanvas. On the attributes side, GrAttr becomes AttributesOf and CreateDrawAttr becomes CreateDisplayAttributes. The accessors become PenWidth, PenPointRadius, BackColour, SetLayer and SetBackground, and GrPointMark becomes DrawPointMark. I considered keeping the old names as thin inline aliases to ease the transition. But the old names are exactly what I want gone, and the callers can all be updated together, so leaving aliases would only keep both vocabularies alive. I won't do that.

Argument lists and bodies stay as they are. ClearCanvas still sets the pen mode to Copy and width 1, uses the background colour, and leaves the brush Clear. SelectPen still clears the brush style. The thread_local FillPts buffer and kFillMargin stay untouched. I'll also update the comment that refers to the polygon routine by name. Where a renamed call now runs wider, as with the ellipse call in the benchmark, I'll rewrap the lines rather than change the expressions.

For this benchmark file, the changes are the Scene setup, which now builds its attributes with CreateDisplayAttributes and selects a default pen with SelectEntityPen. RunLines now calls WorldLine, and the ellipse loop calls WorldEllipse. The two polygon benchmarks now use SelectEntityBrush and WorldPolygon, still resetting PolyPtN after each polygon, and the clear benchmark calls ClearCanvas. I'll keep the benchmark function names such as BM_GrClear and BM_WEllipse unchanged, since they identify the measurement series rather than the API, and renaming them would break comparisons with earlier results.

Beyond this file, the work touches the primitive implementations and their header, and the point-mark drawing code, which uses the renamed attribute accessors and arc call. It also touches the primitive unit tests, including layer setup through SetLayer and the background through SetBackground. Any other caller of the old names, such as the view code, printing, or GUI paint handlers, probably exists too and needs a project-wide search. The compiler will flag anything I miss, since the old declarations disappear.

The existing tests already pin the behaviour that must survive. They check pen and brush code mapping, entity pens that follow the layer state and line type, clear filling with the background in Copy mode, the device rect and circle rules including the overflow guard near the int maximum, and world line clipping that sets both end pixels. These should pass unchanged apart from the names. The benchmarks should compile and report items processed exactly as before.